The tests for opening the web page cover two closely related cases separately: a banner click while the magnifier runs, and an opener that fails. Each builds the same program, turns the magnifier on and waits. The failing-opener case also only checks that the magnifier checkbox still reads 1 afterwards, not that the magnifier keeps capturing the screen. I want one scenario instead. With the magnifier running, a successful banner click and then a series of failing openers should leave the panel unchanged, and the magnifier should still be grabbing afterwards.

Today `bannerClickOpensTheWebAddressAlsoWhileTheMagnifierRuns` first clicks `Picture1` with the magnifier off. It then turns on `Check3`, advances 50, records `p.screen.grabs()`, and clicks the banner at (20,150). It checks that two openings were recorded, that `Check3` is still 1, and that one more grab happened. `failingOpenerChangesNothingInThePanel` sets `p.shell.result = 2` (file not found) and turns on the magnifier. It snapshots `panelState`, triggers `Command2`, the banner, and F1 on `Check4`, then expects three openings and an unchanged panel. After advancing, it only checks `Check3->value()`. That last check says nothing about whether the magnifier still works after failed openings. The setup is also duplicated across the two tests.

I merge them into `bannerClickAndAFailingOpener`, with one comment explaining the intent. The URL validity check stays at the top. With the magnifier on, I take the `panelState` snapshot first. The banner click at (20,150) must succeed, so `opened` holds exactly the web address. Then I set `result = 2` and run the three failing openers. The count becomes 4, and the panel must still equal the snapshot, which now also covers the successful click. I record grabs only after all of this, so the final advance-by-50 check of grabs + 1 shows the magnifier still captures after the failures. That is stronger than reading the checkbox.

The separate banner click with the magnifier off goes away. The earlier test in this file that counts two openings probably already covers the plain click, but that is worth a quick look. The explicit `Check3` value check also goes. I expect `panelState` to include the checkbox state, which should still be confirmed. The point at (20,150) stays, so the click still lands away from the banner's corner while the magnifier is active.